The shell port can only look up special folders, so nothing can reveal a file in Explorer or launch a file or program through the shell. Both are wanted. The test fake has to support them too, so that callers can be tested without touching the real desktop.

FakeShell currently implements only GetSpecialFolderPath, served from a map keyed by CSIDL. IShell is gaining two pure virtuals: OpenFolderAndSelectItem, which returns a SelectInFolderResult, and ShellExecute, which takes an owner window, a verb, a file, parameters, a directory and a show command, and returns an intptr_t. Until the fake overrides both, it is abstract and every test that builds it breaks. So I give it both overrides. Each one records its call and returns a value the test can set. OpenFolderAndSelectItem appends the path to selectedItems and returns selectResult, which defaults to kOpened. ShellExecute stores all six arguments in an Execution record and returns executeResult, which defaults to 42.

I chose 42 because the interface treats any value above 32 as success. That means callers see success unless a test sets an error code. I copy the string_views into std::string because the caller's buffers may not outlive the call. With this, tests can check the exact verb, file and show command, and can drive the kUnavailable and kFailed fallbacks.